After a settings read, the firmware version kept with the record, used in the write review and noted for a saved file is taken from the link once the read is over. It should be the version the module reported when that read connected, so a later write is checked against the right firmware.

Right now `readFromModule` calls `readSettings` and then, when the result is Ok, asks `link.versionText()` for the version. The CLI read command and `writeSettingsReviewed` do the same. Between the handshake and that question the link runs every read step that applies to the firmware version. I am not confident the link still holds the handshake's text by then, for example after a disconnect or a re-plugged port, so probably the version can come back empty or wrong. The reliable moment is right after `connectModule` succeeds inside `readSettings`.

So I give `readSettings` an optional `std::string*` out parameter and fill it straight after the connection opens. Callers that do not need the version pass nothing. I prefer this to re-reading the link elsewhere, because every caller gets exactly the handshake text. A read can fail after connecting and still have set the text. `readFromModule` only uses it on Ok, and the other two callers return early on failure, so nothing changes there. The CLI read and the reviewed write have to move to the same parameter. A test should check that the stored version equals the handshake reply, even when the link no longer holds it by the end of the read.